Recomputing a figure does more work than it needs to. Every reference check on every step, in every pass, works out again from the figure how many elements of that class there are and how large the table is. It does the same for each hosted point and on each pass's resize check. On large constructions with several passes this overhead adds up. I want recomputation to produce exactly the same results as today, with the same protection against stores whose counts disagree with their tables. The per-class bounds should be settled once per recomputation, not re-derived on every check.

Today `RefMatches(fig, ref, cls)` checks that `ref.Class % 100` equals `cls` and that `cls` lies between `kClassNumber` and `kClassCircle`. It also checks that the index is at least 1 and no greater than both `fig.ElemCount[cls]` and `TableUpperBound(fig, cls)`. `InputsReady` calls it for every input and output slot of every step, twice for outputs when a step fails. `RecomputeAll` runs every step whose state is not 2 through `RecomputeStep` on each pass, and `RecomputeStep` re-checks the step bound and the size of `CurOut` each time. `HostStep` calls `PointLimit`, and for each hosted point it calls `UpdatePointOnHost` and `HostExists`, each of which runs `RefMatches` against the figure again. The bounds cannot change while the steps are being evaluated, so all of this recomputes the same few numbers over and over.

My plan is to compute a small per-class table of upper index limits once. Each entry is the count cut to the table size. I would make `RefMatches` an inline check against that table, declared in the internal header beside `StepEval`. `StepEval` then carries a reference to the limits, so `InputsReady` and the evaluators use them without touching the figure. I could keep the figure-based signature and just cache inside it, but a cache in `Figure` would need invalidation whenever counts or tables change. Passing the limits explicitly is plainer and shows the lifetime. In `RecomputeAll` they are computed once before the passes begin. I am assuming step evaluation never changes `ElemCount` or resizes a table mid-recompute. That still needs a look through the evaluators and the expression module. If one did grow a table, the cached limit would only be stricter, never an overrun.

`RecomputeStep` keeps its public behaviour. It checks the step bound, makes sure `CurOut` holds six entries, and hands off to a private `EvaluateStep` with fresh limits. `RecomputeAll` does the bound and `CurOut` work once and calls `EvaluateStep` directly. `CurOut` is not resized during evaluation as far as this file goes, though that is worth confirming. The limits temporary in `RecomputeStep` lives for the whole call, so the reference inside `StepEval` stays valid.

For hosted points, I would move the body of `UpdatePointOnHost` into a private `PlaceOnHost` that takes the limits. `UpdatePointOnHost` stays as a thin wrapper for outside callers. `HostStep` builds the limits once and uses its point entry in place of `PointLimit`, which goes away. `PointLimit` used `UpperBound(fig.PtTable)` where the new limit uses `TableUpperBound(fig, kClassPoint)`. These are probably the same bound, but I should check. `HostExists` and the host check share one predicate, so the class-range and ref test are written once. In `SetListedPointExists` the explicit `BaseClass() == kClassPoint` test looks redundant, because `RefMatches` already requires the class mod 100 to be the point class. That only holds if `BaseClass` is that modulo, which I should confirm before dropping it.

The inline check tests `ref.Class == cls` first and falls back to the modulo, so plain references skip the division. The result is identical, because equality implies the modulo matches. Negative indices and class values outside the range are still rejected. The limits array has four entries and is only indexed by `cls` after the range check passes. Unrelated formatting in `PlaceOnLine` can be collapsed at the same time.

Tests should pin down the following. Recomputed figures come out unchanged. A reference one past the count, or past a table shorter than its count, is rejected and its outputs get `Exists` false. A reference whose class carries a hundreds offset still matches. A point whose host reference is invalid becomes non-existent in both the single and the all-steps path. A store sized for fewer than five steps still gets six `CurOut` entries from `RecomputeAll`.